Firmware writing and reading currently claim success when the device did not do what was asked. An echo mismatch during writing is only mentioned in passing, and the write still ends with "Daten erfolgreich geschrieben" and reports success. A device that is permanently out of step produces an error for every byte and the transfer never stops. A byte that cannot be read is silently saved as 0xFF, which overwrites a good backup with a broken one. Errors also arrive on the same channel as progress text, so the command line cannot print them to standard error or exit with failure. A faulty hex file gets only a vague "cannot open" message, even when the exact line and reason are known. Writes and reads that went wrong should fail, say why, and leave existing files alone.

Right now every outcome in cFirmwareRW goes through Report, which calls OnFirmwareRWMessage. Success lines, progress notes and real errors all share one event. A caller such as the command-line tool cannot tell them apart, so it cannot put faults on standard error or pick an exit code. I want a second path, Fail. It sends text to OnFirmwareRWFault when that handler is set and falls back to Report otherwise, so callers that only listen to messages still see everything. Every place that reports a refusal or error switches to Fail: busy port, missing or empty file, data outside the flash, bootloader call and identification, block open, block end, device identification, and the exceptions caught in WriteHexFile and ReadHexFile.

The write loop in WriteBlock sends each data byte except the last and compares the echo. On a mismatch or a missing answer it reports and carries on. Write then prints "Daten erfolgreich geschrieben", resets the device and returns true regardless. Going on past a single bad echo is reasonable, because the block still completes and the device is reset. But the result has to say the flash differs from the file. I will move the per-byte exchange into its own WriteByte and count the failures in m_echoErrors. Write then reports "Daten mit Fehlern geschrieben" when that count is nonzero. It still resets the device, and afterwards it fails with the number of bytes, using "Byte" or "Bytes" as fits, and returns false. Both counters must be reset at the start of Write, or a second run after a bad one would inherit the old errors.

Continuing forever is wrong when the device is simply out of step. For example, when every answer is one byte too long, each echo fails and each block produces a stream of faults. So I also track errors in a row, and a good echo sets that count back to zero. When it reaches kMaxEchoErrorsInRow, which I set to 5, WriteByte fails with a final "Übertragung abgebrochen" message and returns false. WriteBlock passes that false straight up. What Write does with a false from WriteBlock still needs a look. The intent is that it stops without the success text and without the reset, leaving the device in the bootloader. I prefer this over aborting on the first error: an isolated glitch should still let the rest of the image go out, and the summary then tells the truth.

For reading, an address that ReadFLASH does not return is skipped today and later saved as 0xFF. A backup with a hole is worse than none, because it replaces an earlier good file. I will make Read fail at the first such address, naming the address and saying the file was not saved, and return before anything is written to disk.

When OpenHexFile fails, m_writeImage probably already knows why, such as a wrong checksum in a given line or a character that is not a hex digit. I will use its Fault() text when it is non-empty and keep the generic "Datei nicht vorhanden" message for the case where the file is really missing. The parser's fault wording belongs to the hex-record code and is worth checking there.

Tests should pin down several things. A single wrong echo still leads to the full transfer and the reset, but WriteHexFile returns false with the "Echofehler bei 1 Byte." message. A clean second run afterwards succeeds, which shows the counters are reset. Answers that are one byte too long give five faults and then the stop message on the fault event, finish quickly without waiting for time-outs, and leave the device in the bootloader. A hang-up while reading leaves the old file untouched. On the command line, these cases should produce exit code 1 and the fault text on standard error.